Some raw files open with a sideways preview. The raw file records an orientation, and the preview is turned upright by it. But many cameras embed a JPEG preview that carries the same Orientation in its own EXIF data. The JPEG reader already turns such a preview upright, so the raw orientation turns it a second time and it ends up wrong.

Every preview should come out upright exactly once. This should hold for JPEG previews with or without their own Orientation tag, and for bitmap previews. Thumbnails are what users browse by, so a wrong turn is visible at once.

Today `create_meta` calls `_extract_thumbnail(d->thumbnail, sensor)` to get a small decoded preview. If `orientation_of_flip(d->sizes.flip)` is not `UPRIGHT`, it then replaces that preview with `orientation::turned_upright(...)`. For a JPEG preview, `_extract_thumbnail` decodes through the JPEG input, and that input turns the picture upright by its EXIF Orientation. So when the JPEG records Orientation 6 and the raw flip also maps to 6, the preview gets turned twice. Only the extraction step knows whether the JPEG decoder has already turned the picture. The raw caller cannot tell.

So I move the turn into `_extract_thumbnail`. It takes a third parameter `o`, the raw file's orientation, and `create_meta` just passes `orientation_of_flip(d->sizes.flip)`. The JPEG branch needs to know whether the JPEG input applied a turn, so the JPEG input file class gains an `orientation()` accessor that forwards `decoder_.orientation()` (1 meaning none). After decoding, if that value is not `UPRIGHT`, I reset `o` to `UPRIGHT`. At the end, the function runs `create_thumbnail` first and turns the small result only if `o` is still not upright. Turning after downsizing probably costs less than turning the full decoded preview.

I considered stopping the JPEG input from rotating previews, or stripping the tag before decoding. That means reaching into the decoder or rewriting bytes. Letting the JPEG's own tag win is simpler and matches how the JPEG input already behaves. I give `o` a default of `orientation::UPRIGHT` so other callers, such as the existing thumbnail tests, keep their behaviour. The header comment has to describe the new rule.

Edge cases: if the JPEG's EXIF Orientation differs from the raw flip, the JPEG's value is the one applied. The raw one is dropped rather than stacked on top. A JPEG without any Orientation tag reports upright, so the raw orientation still applies. Bitmap previews carry no EXIF, so they are always turned by `o`. The error paths, such as a short bitmap or an oversized or undecodable JPEG, still throw before any turn is attempted.

The test builds an 8×6 sRGB picture, dark on the left and light on the right. It writes the picture to JPEG, then makes a second copy with an APP1 Exif marker inserted right after SOI, whose IFD0 holds Orientation 6. Both copies are extracted with `o` = 6. Both must come out 6 wide and 8 high. The plain one must have a dark first pixel, because the left side becomes the top. The tagged one must match the plain one byte for byte, which proves it was turned once, not twice. Finally, a raw 8×6 bitmap preview with `o` = 6 must come out 6 wide with a first value of 30.